Several places each make their own Docker client from the environment: registration message queuing, the daemon probe and the containerd image-store probe. The process should make one connection and hand it to each of them, so behaviour stays consistent and tests can choose which connection is used.

Today `queue_registration_messages` calls `docker::connect_docker()` itself after queuing the register and GPU inventory events. If that fails it returns early, and otherwise it sends the image listing. `probe_docker_daemon` and `probe_containerd_image_store` also connect internally. Each caller ends up with its own client, derived on its own from DOCKER_HOST. The composition root should own that choice and make the connection once per process. Callers then take a `std::expected<DockerClient, std::string>`, which I'll alias as `DockerConnection`.

Passing the expected value, rather than a bare `DockerClient`, keeps the failure paths as they are now. Registration still returns quietly after the inventory event. The daemon probe still reports connect_docker's "docker socket unavailable: {}" text as its detail. The registration test file calls `queue_registration_messages` with `docker::connect_docker()`. It also takes the `ws_message.hpp` header from `module/` instead of `connection/`, a move other files make as well. The tests should check that the same messages are produced against the fake daemon as before.